The list search on the naming page carries its choices as raw values: the child's sex as the text "男" or anything else, name length as a bool, and the fixed character's position as a bool meaning "third". The stroke-plan text parser and the rule that turns missing elements into preferred ones live privately in the list search, though other parts of naming probably need the same logic. The search should take sex, name length and fixed position as explicit choices, and share one plan reader and one element-narrowing rule, with the same results as today.

Today the list search compares the trimmed sex against the literal "男", so any other value quietly means a girl. It decides name length from `twoCharName` and the fixed character's slot from `fixedAtThird`. Its file keeps a private `readPlanStrokes` that parses items like 7|8-10(85分) or 8-9|7(81分). The single-name case reads the number before the parenthesis. The two-character case reads the numbers on either side of the dash, taking up to two characters after it and dropping a parenthesis if one comes along. The file also keeps a private `preferredElements` that strips each surname character's element from the missing-elements text and takes the first one or two characters that remain. The automatic-plan text is a local constant `kAutomatic`.

The options struct now holds `ChildSex sex`, `NameLength length` and `FixedPosition fixedAt`, and `ListQuery` and `listPlanCount` follow suit. So this file has to copy those fields across rather than translate strings and bools. The sex no longer needs trimming; it just gets copied. I'll call `listPlanCount(q.length, ...)`. The "单字名 empties the fixed character" rule is currently written out twice: once when building the query and once before `cancelByFixedChar`. I'll pull it into one small `fixedCharOf` helper so both places agree.

For the plan, I'll drop the private parser and call the shared `ReadStrokePlan(o.planText, o.length)` from the stroke-plans header. Its result fields are `g1`/`g2`. The comparison against the automatic text uses the shared `kAutomaticPlan` instead of a local copy, though the option's default "电脑全自动" is still written out on its own. I could have kept the local parser and just swapped its bool for the enum. But then a second copy would live wherever else plans are read, and that is exactly the duplication I'm trying to remove. The shared reader has to keep today's parsing behaviour: a missing bar or dash, or a non-integer, still yields nothing, which becomes the "读不懂笔画方案" error.

For elements, I'll use `narrowPreferredElements(missingElements, splitSurname(surname))` from the preferred-elements header. It returns the remaining text plus the first and second preferred element. The old function mutated `missingElements` through a reference. I'll keep that visible by assigning `preferred.remaining` back, since later code probably shows the remaining missing elements. It only happens when `matchElements` is set, as before; otherwise `Elements` stays empty. I need to confirm that `splitSurname` yields the same one or two characters that `left(1)` and `mid(1,1)` did, including for an empty or single-character surname. I also need to confirm that the narrowing still trims and skips empty elements.

The `readInt` helper stays, because the minimum-score parsing still uses it. The `Elements` struct and `cancelByFixedChar` also stay. The statement builder and its tests are already moving to the enums, so `kindOf`, the sex conditions and the fixed-slot condition all read the new fields.

Tests should pin down several things. A plan string for each length gives the same G1/G2 as before. Malformed plans produce the bad-input error. The automatic plan leaves G1/G2 at zero. A single-character name ignores whatever is in the fixed-character box, for both the query and the cancellation. With matching on, a surname whose element is among the missing ones removes it, and the next one or two become E1/E2 while the remaining text is written back. A girl's search still binds "女".